Fetch uses a single body callback both to enforce the size limit and to report download progress, so progress is counted when a piece is admitted rather than as chunks are delivered. Keep the size limit behaving exactly as now, but report progress per delivered chunk, counted separately, and stop reporting once a response has been refused as too large. Progress should reflect what has actually arrived.

Today `hop.on_chunk` returns a bool. Non-2xx chunks pass straight through. Otherwise it refuses when the announced length exceeds `meter->limit` or when `transferred + c.raw.size()` would exceed it, setting `too_large`. If the chunk fits, it adds the size to `transferred` and calls `progress` with the total and `announced.value_or(0)`. Admission and reporting are mixed together, and reporting fires at admission time. I plan to split this into a bool-returning `on_piece` that does only the limit check and a void `on_chunk` that only reports. I still need to confirm that the hop exposes both hooks and that `BodyChunk::size` is the right length to use in place of `raw.size()`.

I can't share one counter between the two hooks. Incrementing it in both would count every byte twice, and incrementing it only in the gate would let progress run ahead of delivery. So `Meter` keeps `taken` for the limit and `transferred` for reporting. The comparison stays strict, so a body exactly at the limit is still accepted.

The reporting hook skips non-2xx chunks and anything after `too_large` is set. A test should check that progress values rise chunk by chunk, that the last value matches the body size, that no progress follows a refusal, and that a body of exactly the limit succeeds.